The lookup benchmark builds its own Jet connection string inline, as some other benchmarks do. Those copies disagree on the password, and none follows the application's own format. The benchmark should connect to its demo database exactly the way the application does, so the measurements reflect real use.

Right now `useBenchDatabase` sets `Session::ConnectionString` by joining the Jet provider prefix, the path from `benchDatabase()` and a database password of "x". The window-load and loader benchmarks do the same thing with "x". The data-access benchmark uses a different password. So the format lives in several places and has already drifted. If the application's provider string or password ever changes, these benchmarks will quietly connect with stale settings, or fail to open a generated database. The cause is duplication, not any one wrong value.

Instead of fixing the literal in each file, I'll route every benchmark through the shared `qtmv::ConnectionStringFor` helper from "app/core/DatabaseLocation.h". I'll pass the bench path and drop the local strings, including the loader's private `connectionString()`. I still need to check that the helper's password matches what the demo-database generator writes, since the benchmarks used more than one password. A quick check should confirm the lookup benchmark opens both a freshly generated database and a reused one at `$QTMV_LOOKUP_BENCH_DB`.